When the assessment window opens on a record whose class already holds a QEL discount expiry, the expiry box shows today's date instead. A save that leaves the box untouched then cuts the class short. The stored expiry should show in the box and survive such a save.

Right now frmARR::LoadAssessmentRecord writes the record's QELDiscountExpiry into mskRange1. Form_Load then overwrites both mskIntake and mskRange1 with the server date. The intake date should open on today, but the expiry should not. I'll keep a flag, cleared in resetWindowValues and set in LoadAssessmentRecord only when the field holds a valid date. Form_Load sets mskRange1 to today only when the flag is clear. Deciding in Form_Load is simpler than re-reading the record there. It also leaves a record with a null or zero expiry opening on today as before. Because the class already holds that expiry, I also seed strAcceptedFarExpiry with the loaded text. That way only an expiry typed over it raises the far-expiry question.

The tests that expect mskRange1 and the verification summary's EXPIRY DATE to equal today need to expect the fixture's stored expiry instead, today plus 355 days. This covers the load test, the summary test and the Return-in-expiry-box test. The load test's comment should say that intake opens on today while the expiry is the class's own.